A port log that ends in a torn record, a write cut short that nothing will finish, is not reported today. Readers probably treat it as a quiet end of the log. Instead, reading should return every whole record from both log.1 and log, then fail with an error that names each torn end by file and byte offset. The `log` and `decode` commands should print the whole records, report the torn record and exit 1. The next writer should cut the torn end off before it appends.

The bus and tool tests need a rotated log with a torn end in each file, at offsets I control. The bus API cannot produce that, because it only writes whole records. So I am adding two helpers to the shared fixture, which both test files can use.

LogRecord encodes one record the way the bus writes it: the time as 8 little-endian bytes, the length as 4, then the payload. WriteTornLog times the given writes 1 ms apart. It puts the first half in log.1 and the rest in log, then appends the torn tails. log.1 gets the first 15 bytes of a record whose payload is 6 bytes, so the header is complete but the bytes it announces stop short. log gets 7 bytes, which is only part of a header. It writes both files with ofstream in binary mode into bus_ + "/c-" + id, which is why <fstream> is needed. It returns the writes so a test can compare them with what a read gives back.

The files are hand-written, not made by truncating a real log. This keeps the offsets fixed: with 2-byte payloads, each record is 14 bytes, so each torn end starts at byte 28, and a test can check that position in the error text. The split uses bytes.size() / 2, so an odd count would put the extra write in log. The entry folder must already exist, so callers plug the controller first.

The tests should pin down four things. The read fails but still returns every whole record of both files. The error names both torn ends. The next FT_OpenEx cuts log back to its whole length and leaves log.1 untouched. The tool exits 1 and still prints every whole record, for plain output and for `--steps`.